Memory mode breaks when more than one component exists. The library's input function always serves the most recently constructed component, so a second component made during an encode takes over the first one's input. Its set-up can also reach the library while another encode holds it. A single WriteBuffer larger than the ring less one frame can stall the writer and the encode for good. The first encode should stay whole and unaffected: a second component is refused as busy, and large writes go in as room appears. Users also want an option to keep an existing destination file instead of replacing it.

Today MemoryInputProc looks up the component through one global pointer, the most recently constructed live one. That works with a single component. If the owner creates a second component while the first is encoding, the first encode's worker starts reading the second one's ring, so the output mixes both streams. QuerySettings only checks this component's own state. Because the library runs one encode per process, a second component's set-up can probably reach the library while the first still holds it. I want each worker to serve its own component. To allow that, TEncodeThread gets the component at construction, and the input function prefers the worker's owner. Only on a thread that is not a worker does it fall back to the global. QuerySettings, and Execute in memory mode, must raise kMsgBusy while another component holds the library.

The second problem is in WriteBuffer. It stores all Size bytes or nothing, and the ring holds at most 1,048,574. The library takes input one frame at a time, 4608 bytes. Suppose a write is refused and the ring holds less than a frame. The reader waits for a whole frame, and the writer keeps retrying a write that cannot fit until the reader drains, so neither side moves. A refused write of at most the ring less one frame plus one byte (1,043,967) always finds a full frame waiting, so the reader progresses and the retry succeeds later. Above that size I cannot keep "all or nothing" without risking the deadlock. So writes that large, made while an encode takes input, are stored in parts. The call blocks until everything is in and returns true, or returns false if the encode ends first. I prefer this to capping the write size, because the owner's existing large writes keep working. For the waiting I use a condition variable, FRoom, signalled under FLock when a read frees space. I factor the actual copy into PutIntoRing, which runs under FLock with a size that fits. Smaller refused writes keep their current behaviour and can simply be repeated.

The destructor must also wake a blocked writer. FAlive has to be cleared under FLock and followed by notify_all. Otherwise a writer that has just checked FAlive could miss the change and sleep forever. A component that was set up but never executed still holds the library. When it is destroyed, the destructor should end the coder and release its hold so another component can use the library.

The constructor has a latent hang. If creating the notification window throws after the worker exists, plain FThread.reset() joins a worker that starts on join and has no quit waiting. The failure path must post TM_THREAD_QUIT and Terminate first. To test that path, window creation goes through a replaceable function pointer, AllocateNotifyWindow, defaulting to platform::AllocateHWnd.

Separately, I am adding a ReplaceDestination setting, true by default and reset in Initialize. When it is false and an entry stands at DestinationFile at the end, the encode ends with the library's commit error and that entry stays. Its setter goes through CheckNotEncoding like the others. How it reaches the library in PassSettings still needs a look.

The tests should cover several cases. A memory-mode encode with a second component created mid-encode: its QuerySettings throws, and its own WriteBuffer still succeeds. Writes of about 1,048,000 bytes go to the first component, the second is destroyed halfway, and the first's output must decode as its whole stream with no second file appearing. A failing notification window should make construction throw without hanging. ReplaceDestination false should leave an existing file untouched and report the error.